Notices that stay on screen, such as a lost link, a failed send, an unconfirmed stop, or "X was deleted" with an Undo button, are fixed in the language in use when they first appear. If the user switches language while a notice is up, the notice line and the active camera's trouble line keep showing the old language. The notice line also does not redraw on retranslation. Every notice that is still up should follow a language change at once. A notice about a camera should keep naming that camera as it was named when the notice was raised.

Right now Alerts::tell takes a finished QString. It builds the camera-qualified text through about_cameras, using pointers into the live settings, and hands that string to notices.add. It also stores the string in troubled, which active_trouble returns. Notices keeps a QString per entry, and lines() concatenates it. So once a notice is raised its wording is fixed, and retranslation cannot reach it. NoticeLine::retranslate only relabels its buttons and never calls show_notices.

My plan is to store a callable that produces the text, Notices::Words, in place of the text, and call it each time the text is shown. I could instead store a translation key plus arguments, but the callers compose their wording from tr(), arg() and system_reason, sometimes nested. A closure over the raw inputs captures that without a new format. So failed captures result and reason and calls Boxes::failure_text inside the closure. It still calls failure_text once up front to keep the existing early return when the text is empty, and to learn whether it is a warning. stop_unconfirmed wraps its tr() call. link_lost and LinkPanel::lost take Words, and the lost lambda captures is_serial and reason. The offer_undo signatures in the panels and MainWindow change to match.

One trap is that the camera naming must not become live. The current pointers into cameras.settings would dangle if a camera is removed while its notice stands, and a rename would rewrite history. So I copy each CameraSettings by value at tell time. I clear positions and moves from the copy so the closure doesn't carry whole lists. The closure rebuilds the pointer list from its own copies before calling about_cameras. troubled becomes pairs of Camera pointer and Words, and active_trouble calls the stored function. log and boxes.later still want a plain string, so they call the closure once on the spot. NoticeLine::retranslate also needs to call show_notices so the visible line is redrawn.

A test should raise a multi-camera alert and a single-camera one, then switch language. It should check that Notices::lines() and active_trouble() come back in the new language. It should also rename or remove the camera in between and confirm the notice keeps the old name.